The three-letter month names and the "outside the years 100 to 9999" message are written out separately in several places: the sky diagram, the day chart, the year view and the command-line reports. Each place should use one shared source, so that the wording and spelling stay the same everywhere.

In this file, DayLabel keeps its own static table of month abbreviations and indexes it with parts.month - 1. ComputeSky's catch for CalendarRangeError writes the calendar-range message as a literal. The same table appears in the year chart's axis and in the report code. The day chart carries the same sentence word for word. Any future edit would have to find every copy.

The text module already formats dates, so I'm putting a text::MonthAbbreviation(int month) there and calling it from DayLabel. I'm using the day chart's DayOutsideCalendarText() for the problem string in ComputeSky. The output shouldn't change. MonthAbbreviation still indexes month - 1, so it assumes month is 1–12, as SerialToParts should give. I'll check that this file can see the day chart's function declaration. A test should pin DayLabel's "day Mon" output and the exact problem text for an out-of-range day.